The main window keeps the input file names from the command line as decoded text. A name whose bytes do not decode cleanly in the local file name encoding is therefore changed before the program ever tries to open it, and that file cannot be launched, viewed or joined. The input paths should be kept as the exact bytes they arrived as, from start-up through to the file the viewer shows. This also covers the launcher's shortcut and preview flow.

Today TForm1 takes its arguments as a QStringList, so each path is decoded once at start-up and then re-encoded whenever a file is opened. That round trip is lossy for names that are not valid in the local encoding. I am moving the constructor to a QByteArrayList and keeping paths as bytes further in. The file loaders get QByteArray overloads, and the old QString versions just call QFile::encodeName and forward. Decoding to text should happen only where a name is shown, such as the list box and the window title.

Converting only at the edges keeps both forms of the API. This leaves existing callers that hold a QString working, while the byte path becomes the real one. The cost is that every test building a TForm1 with QString paths no longer compiles. The launcher tests pass p("in.txt") and p("missing.txt"), so they must encode these with QFile::encodeName the same way the program would receive them from argv. The viewer's ShownFile apparently becomes bytes too. The check that the preview file is the one shown should therefore compare against the encoded preview path rather than the QString.

Nothing else in these tests should move. The shortcut letter still has to start the entry with the preview written as "one\r\ntwo\r\n". A failed start should still name the file. An unreadable input should still produce only the CannotOpen message and leave the old preview content untouched. Those assertions stay as they are, and they check that the byte handling has not changed behaviour for ordinary names.